The renderer walks through a shadow-map step every frame, but that step records nothing, so the sun casts no shadows at all. We need the sun's cascaded variance shadow map drawn from the shadow-casting models and fitted to the current camera. The model draw has to sample it. While the sun is off, the cascades should keep whatever they last were. Later steps that run before the main draw (sky lighting, occlusion, reflections, probe and voxel light) will also feed the model draw. They should have one common, clean way to hand it their results.

Right now SceneRenderer::ShadowMap runs its Enter(FrameStep::ShadowMap) check and returns, so nothing ever reaches the shadow map. The header comment says the same: shadows sit in the list of steps whose passes do not exist yet. UploadSettings takes only a frame index and the total seconds. It snapshots settings and writes the render config and ocean constants, and nothing in it knows where the camera is. A shadow cascade fit needs the camera's view times projection, so UploadSettings has to take it. I'll pass it as a row-vector Math::mat4, the same form the camera block already uses.

RenderFrame calls UploadSettings itself when m_uploadedOnce is still false. It has no camera at that point, so it can't pass a fresh one. I'll store the last camera matrix in the renderer as m_lastViewProjection and reuse it on that path. The cascades get refit only while SunLightEnable is nonzero. With the sun off, the cascades and their ShadowData stay as they were, and that leaves one awkward case. If the sun's direction has been zero on every frame so far, there has never been a fit, and the shadow step must skip drawing, not record against cascades that are undefined. So ShadowMap checks HasCascades before it opens its ScopedPass.

Next is how the shadow result gets to the model draw. One option is to let ModelPass reach into ShadowPass directly. I don't like that. The sky lighting maps, AO, reflections, probes and voxels will each need the same kind of hookup later, and ModelPass would end up depending on every one of those passes. Instead I'll add a single PassResults record that SceneRenderer owns. ResetCommandList resets it to "none" at the start of each frame, the steps that run before the main draw fill it in, and ModelPass::Record reads it. A step that is skipped then leaves "none" behind, never the values from the previous frame. I'll expose LastPassResults() so tests can check what the model draw actually received. GetShadowPass() is there for tests and tools.

The pass order changes slightly as well. VoxelGi and UpdateSkyLightingMaps currently run inside the "Main Draw" debug scope. They prepare inputs for the draw, the same way the shadow map does, so I'll move them ahead of that scope. Each of them then gets timed as its own pass, and "Main Draw" covers only the clear, sky, ocean and models. The ShadowPass is created in CreateScenePipelines next to the other passes. m_shadowPass is declared before m_modelPass in the header.

Other code has to follow. Every caller of UploadSettings needs the camera's view-projection now, and I still need to track those callers down in the frame driver. ModelPass::Record gains a PassResults parameter, and its shaders need to sample the cascades. Shadow casters are picked by a bit in the material drawMode; the test fixture's quads set 0x04 for castsShadow. The fixture also needs ground quads lying flat with their front facing up, and a look-at camera, so a test can aim at a shadowed spot.

For tests, the one I most want puts a shadow-casting quad above a ground quad with the sun on. It renders and reads the ground pixel under the caster, found with PixelOf, and checks that it is darker than a ground pixel out in the open. I also want cases pinning down the rest: with the sun off from the very first frame, no shadow pass appears in the pass log; the model draw's results come back as none; turning the sun off after a fit leaves the cascades unchanged; and VoxelGi and the sky lighting maps now log outside "Main Draw".